When connecting to a drive whose parameter file yields no parameters, the connect still starts a full parameter upload. That upload reads nothing yet reports it completed, which misleads the user. Instead, the connect should read nothing and tell the user plainly that the parameter file holds no parameters.

Today triggered_Connect builds the link message from linkText(). If the link came up and a params view exists, it selects every row with on_btnSelectAll_clicked() and uploads all of them. When device->paramMetas() is empty there are no rows, so the upload does nothing and still announces that it finished. The cause is that nothing checks for an empty catalogue before starting the transfer.

I'll guard on device->paramMetas().isEmpty() ahead of the upload branch. In that case I append a line to the same message saying the parameter file has no parameters and none were read, so the user sees one box rather than a second dialog. The message therefore becomes non-const. The upload branch stays exactly as it is for the normal case. A test should clear the metas and connect, then pin down the box text exactly: the port's "连接成功" line followed by the new line. It should also check that no transfer is running and that the grid has zero rows.